Long documents that set many rows with their own per-character advances are slow to record and use far more memory than needed. Today every such row is shaped as it is recorded and its glyph runs are stored on the page, and placing each character costs a query of the laid-out line per character. For the common case of rows whose advances are whole units, the page should keep only the characters and advances and rebuild the glyphs when read. Ordinary left-to-right text should be placed without per-character line queries. The drawn result must stay identical.

Right now `positionedRuns` starts by building `CharacterStarts`, which calls `line.cursorToX(i)` for every character of the line. It then uses those natural starts twice: to decide whether each glyph belongs to exactly one character, and to move each glyph by `pos - natural`. For long rows that is one layout query per character, and each query is probably not cheap. On top of that, `appendText` shapes every positioned row as it is recorded and hands the resulting `PageShapedText` to `addOwnText`, so a page holds full glyph runs for rows that are mostly plain text with integer advances.

I want two things. The first is on the page side. When every advance is a whole number, and small enough to fit a `qint32` (I bail out above 1e9 in magnitude), I record the row as its font number, characters and unit advances, and shape it only when a reader asks for it. That needs the shaping to be reachable without a canvas, so I move it into a static `TplCanvas::shapedRow(font, text, advances)`. Because it no longer has `metrics()` from a canvas, it takes the baseline shift from `rawMetrics(font).ascent`. The tables must then remember the `QFont` behind each number, not just its key, so `PageTables::font` takes a `QFont`, and `current()` passes the font itself. Rows with fractional advances keep the old path through `addOwnText`. The cell width is summed over at most `min(text.size(), advances.size())` units, in order, matching how shaping sums the positions.

The second is on the shaping side: avoid `cursorToX` when it is provably unnecessary. I considered simply caching cursor positions, but the cleaner fact is this. If every character is one glyph, taken straight from the face's character map, on one baseline and in character order, then sorting the glyphs by pen x gives the characters in order. `movedGlyphByGlyph` checks exactly that. All y values must be equal. The glyph count must equal the character count. The sorted x values must be strictly increasing. No glyph may be 0. Each glyph must equal what `glyphIndexesForChars` maps the same character to in that run's raw font. If any check fails, I return false and fall back to the existing path, which now computes `naturalStarts` only then.

The character test, `standsAlone`, gates the fast path on script and category. Marks, controls, format characters and stray surrogates rule a line out. So do regional indicators, which pair into flags, and skin-tone modifiers, which join the emoji before them. Only Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana qualify, so Hangul, Arabic and Indic text always take the general path. Surrogate pairs count as one character with their first unit as index. A high surrogate without a following low one is tested as the lone unit, which the category check rejects.

A few details are still open. Fallback fonts give several runs, so the mapping is done per run against the whole text. A character outside that font maps to 0, so its slot is ignored as long as the run's own glyph at that position matches. The count check relies on `glyphIndexesForChars` reporting one glyph per character. `PageImage::shapedOf` must now return by value, and `textOf` has to read a row's characters back. Clearing the page must also clear the row lists.

The test should lay out each text the way the canvas does, with design metrics and no wrap. It should then compare, left to right, the face and glyph drawn for each character with those shaped, and check that each pen position is its given start offset by the cell. The cases are mixed clinical Japanese, Latin with Greek and Cyrillic, a character outside the BMP, Hangul for the fallback path, a single character, and quarter-unit advances for the own-text path. The row's text and rect must match as well.